Replacing a file that belongs to another user but is writable by everyone fails in a sticky directory such as /tmp, even though opening and writing the file directly would succeed. It should behave like an ordinary open and write, so that such a file gets its new contents instead of the call failing.

Right now file_replace writes the new contents into a temporary file and then renames it over the target. If rename fails, it unlinks the temp file and returns false. In a sticky directory, any user may create a file, but only the owner of an existing entry can replace it. So the rename fails there with EPERM or EACCES, even when the process could open the file itself for writing. I want those two errors to fall back to file_write_in_place with the same path, mode, writer and context, which matches what opening the file would do. For that I capture errno right after the rename, before unlink can change it. The temp file is still cleaned up, and signals are unblocked before the fallback runs. Other rename errors still just return false.

For the test, a run as nobody should target a world-writable file inside a sticky directory. Where fs.protected_regular forbids even opening such a file, the expected result has to be failure, with the old contents left in place.